The main window's menu needs to open the database window on a chosen page: item database, market prices or monster database. Today it has no narrow way to ask for this, unlike the main and update windows. It should get one, so the menu doesn't depend on the concrete database window form.

The header already describes windows through small port interfaces. MainWindowPort and UpdateWindowPort each carry a FormName, a static get() that resolves the form through platform::Forms and portOf, and a few virtual operations. The database window has no such port. So a menu wanting a database page would have to know the concrete form class. That is exactly the coupling the other ports avoid.

I'll add a matching interface with FormName "frmDatabase". It gets a get() that loads the window if needed and returns nullptr when nothing is registered, with the registry logging the failure. It also has form(), plus cmdItem_Click, cmdMarket_Click and cmdMonster_Click, one per page. I keep the same get() pattern as UpdateWindowPort rather than inventing a lookup, so failure handling stays uniform. Callers must check for nullptr. The concrete database form still has to implement this interface, and the menu handlers need switching to it. A test should check that get() returns the registered form's port, or nullptr when unregistered, and that each click lands on its page.